Several dialog view-test helpers each carry their own identical copy of two things: closing every open dialog through the dialog host, and saving a picture of the whole window, overlay and dialogs included. Because each copy is separate, a fix or tweak has to be made in every helper, and the copies can drift apart. These helpers should get both behaviours from one shared place. Any helper that needs extra cleanup when dialogs close should still be able to add it.

Right now WidgetCommandDialogTestHelper derives straight from QObject. It defines closeAll as a Q_INVOKABLE that calls DialogHost::instance().closeAll(). It also defines saveWindowPicture, which grabs the item's window and saves the image to a path, returning false when there is no item, no window, or the save fails. The device dialogs and alert editors helpers contain the same two methods word for word, the widget config helper has the same saveWindowPicture and a closeAll that also restores its device cache, and the trend graph helper has closeAll only. That is the duplication I want gone. I'll pull both methods into a shared base, DialogSceneTestHelper, and have each helper derive from it instead of QObject. closeAll needs to be virtual so the widget config helper can override it and still restore its device cache after calling the base version. Keeping the methods invokable on the base means the QML tests keep calling them by the same names.

For this file, that means swapping the base class, including the new header, and dropping the local copies along with the includes that only they used: dialog_host, QQuickItem and QQuickWindow. settled and the rest of the helper stay as they are. A test should check that the command dialog's QML tests still reach closeAll and saveWindowPicture through the singleton. One more thing needs a look: whether the QML registration of a subclass exposes the inherited invokables. It probably does, since Q_OBJECT metaobjects chain to their base.